The class that formats a value for the TEXT() worksheet function has a generic name, NumberFormat, which suggests it is the workbook's general cell number-format engine. Its name should say that it is TEXT()'s formatter, so readers and callers do not confuse it with cell display formatting.

Right now fnText reads the format code as args.text(1), returns args.fail() when the arguments are bad, and otherwise hands the value, the code and ctx.date1904() to NumberFormat::format. The header comment already calls it the formatter "as TEXT() does": up to four sections, placeholders, dates and so on. The name, though, reads like the spreadsheet's cell-format engine. That invites people to reuse it for cell display, where the rules may differ. Renaming the class and its header to TextFunctionFormat ties it to its one job. This is better than only sharpening the comment, because the name is what people see at call sites.

The behaviour must not change. The format signature and its #VALUE! contract stay as they are, and only the include, the class name and the call in fnText need updating here. Any other includes of the old header still need a search. Existing TEXT() tests should pass unchanged, which shows the rename is behaviour-neutral.